The MDB import can currently be cancelled, whether by Cancel, Esc, the close box or a termination signal, at any point in its progress window. That includes the moment the merge is being committed and can no longer be undone. Once the change is being stored for good, cancelling should no longer be possible. If a termination signal arrives after that point, the import should end quietly without a report, leaving the stored merge as it is.

Today cmdSeguinte_Click runs m_merge->run with only the keepGoing callback. That callback maps each phase's rows onto one progress count. The ProgressWindow keeps offering Cancel right up to the end, even though the commit and whatever follows it cannot be rolled back. Afterwards the form builds the report of groups created and other names unconditionally. So if a signal lands after the point of no return, the program still goes on to talk to the user about a merge it is already ending on. I will pass run a second callback that calls progress.beyondUndo(). That method returns false if the work was already stopped. Otherwise it hides Cancel, makes the window ignore reject, and switches the line to the storing text. The merge then knows whether it may commit.

I chose this over letting the form guess timing from the row count, because only the merge knows when its transaction is about to commit. After the progress scope ends, I return early when TerminationSignals::requested() is set, so no report is shown. frmImportar2 needs the same treatment, and the merge's run signature changes with this. A test should pin two things. First, cancelling before beyondUndo rolls everything back. Second, a signal after beyondUndo leaves the rows stored and skips the report.